Setting the compare search fields from the command line depends on the order of the --search options. Clearing four fields and then setting 4C=2 is refused with "At least one Field required", even though the end state has a field in use. Any valid end state should be reached whatever the order. Clearing the last field in use should still be refused.

ApplyCompareOptions takes the searches in the order given and steps each field with cycleSearchField until it reaches the wanted value. The settings refuse a step that would leave no field in use, and that refusal also seems to stop 4C from moving while it is the only field in use. So "1A=0 6A=0 4A=0 13Y=0 4C=2" fails partway through even though its end state is valid. I could try to compute the end state and write it straight into the settings, but that would skip the settings' own rules for stepping. Instead I keep the stepping and apply the options in two passes: first those that set a field to a value other than NotUsed, then those that clear one. Any target with a field in use can then be reached.

Clearing every field must still fail, with the same message and return value. The test now checks that the all-zero request returns code 2 with the message, and that the reordered case returns 0. The accepted case that mixes --search and --mode stays unchanged.